Walking the descendants of a node that has no children, such as a text or comment node passed in as the starting point, dereferences a null child list and crashes. It should simply visit nothing, so callers can start a walk from any node.

WalkDescendants keeps an explicit stack of node and next-child-index pairs. Each step calls ChildrenOf on the top node and compares next against children->length. Children were only pushed when ChildrenOf(child) was non-null, so the null case was avoided for nodes found during the walk. The starting node was pushed without that check, though. ChildrenOf probably returns null for anything but an element, so a text or comment root makes the first loop step read length through a null pointer.

Rather than adding a separate guard for the root at the top, I'll move the null test into the loop: a null child list is treated like an exhausted one and the entry is popped. Then any node whose visit returns true is pushed without a check, which also drops the second ChildrenOf call per child. I'll update the comment to say only elements have children. A test should start a walk at a text node, with a visitor that records calls, and confirm it visits nothing and does not crash. It should also check that walks from elements, including ones with text leaves where visit returns true, still visit the same nodes in document order.